The receipt and payment voucher windows each have their own test of what happens when an amount is not a number. Each test uses different inputs and makes different checks. The receipt test never tries a statement typed into a line, and it does not check that the bills are left untouched. The payment test never tries bad text in the total box. I want one shared test that runs every bad amount against both windows. It should state how each window answers and show that nothing is written, so the two windows are held to the same standard.

Today the bad-amount guards are tested separately. TestSkd::badAmountsAreRefused types "1.2.3", "5-1" and "." into grid lines, and "--5" and "1-2" into the total box. It expects a single box containing "不是有效的数字", the window still editing, and no rows in pr_ar_gathering or pr_gather_ar. TestFkd::amountCellNotANumberFailsTheSave uses the same three line texts plus "1;delete pr_ap_ap". It expects the confirm question followed by "保存数据失败！" with an error icon. It also checks that the cell keeps what was typed, that pr_ap_ap still has four rows, and that none of them has a non-null balamny. Each window therefore misses checks the other one has.

The shared file already describes each window through a Twin record with fields such as signerAndBizcode, and it uses twin() to pick the current one. The two windows really do behave differently here: the receipt refuses the amount before asking anything, while the payment asks and then fails inside its save transaction. So I will add a boolean to Twin, badAmountRefusedFirst, set to true for kReceipt and false for kPayment. I prefer that to keying the branch on which Twin is current, because it names the difference where the other per-window differences are already kept.

The data function builds its rows itself instead of calling twins(), because the row sets differ. Both windows get the three line cases and the statement case. I build the statement from the side's own bills table name so each window targets its own table. Only the receipt gets the total-box cases "--5" and "1-2". The old payment test never typed a bad total, and I should not claim a behaviour for the payment window that I have not checked. Row 0 means the total box. Rows are labelled with the window kind so failures can be read.

For the test body I follow the receipt version's setup. I seed open bills, since the bill-table assertions need four rows, then create a new voucher and choose partner VC1 and payment 01. For a line case I write the cell and set Edit7 to "180.00" with its signals blocked, so the total does not re-spread and overwrite the bad cell. For the total case I type the text and confirm Edit7 kept it. The payment test did not set the total before, so this is a small change in setup for that window. It probably still hits the same failure path, but that needs a look when the test runs.

The assertions branch on the flag only for how the window answers. After that they are common: the window is still editing, a line cell still holds what was typed, the vouchers and settlements tables are empty, no bill has a balamny, and the bill table still has exactly four rows. The last check is what shows that the statement case deleted nothing. The receipt window now gets these bill checks and the cell-preserved check, which it lacked before.

Finally, I remove both old tests and their slot declarations, and I trim the header comments of the receipt-only and payment-only files so they no longer list bad amounts among what those files test.